The batch run's save-failure behaviour is tested only through a fake injected into the write-back path, not through a real failing write. BatchRun carries a test-only hook that every save path has to thread through. We want that hook gone, with the save paths free of test plumbing. Save failures should still be covered, now by a real condition the operating system produces. The failure should still end the run, leave the original files byte-for-byte intact with no stray files in the directory, and report the save failure with a readable German message that says why the write failed.

Right now BatchRun holds a `const WriteFault* writeFault_` set through `setWriteFault()`. processLockedFile passes it into StageReplacement, RewriteLockedPageInPlace and ReplaceLockedPage. The SaveFailureLeavesTheOriginalIntactAndEndsTheRun test builds a `WriteFault{4, ENOSPC}` and attaches it by hand. It then checks for the "nicht genug Speicherplatz" text. So the test exercises the fake, not a real write, and every save function's signature carries a parameter that exists only for tests. I want to drop the member, the setter and the extra argument from those three calls, then produce the failure for real.

A real ENOSPC is hard to arrange in a unit test. A file-size limit is easy: setrlimit(RLIMIT_FSIZE) on the test process makes any write past the limit fail with EFBIG. I'll wrap it in a small RAII FileSizeLimit class in the test. It saves the old limit with getrlimit, lowers rlim_cur to the given byte count, and restores the old limit in its destructor, so other tests in the process are unaffected. Copying is deleted. By default going past RLIMIT_FSIZE raises SIGXFSZ and kills the process. So the constructor first calls TreatFileSizeLimitAsError(), which I'm putting in "batch/file_size_limit.h" so that EFBIG comes back as an error instead. That helper probably belongs in the product too, since a user with ulimit -f would hit the same signal. Its exact behaviour still needs a look.

The test then becomes a scoped block: a limit of 4 bytes around `f.run(Operation::Umlauts)`, so every new text fails after 4 bytes. The limit is lifted before ReadAll and directory iteration run. The message check moves to "Die Datei ist zu groß.", so EFBIG needs that German mapping in the message text; I need to confirm it exists. The test should keep checking four things: RunEnd::Failed, a single SaveFailed message, both originals unchanged, and exactly two entries left in the directory, meaning no half-written temp file survives.